Some of the key-handler test files do not match the project's formatting style. Several lines run past the column limit: the request built in the wrapped-keys helper, the unwrap helper's parameter list, and the long string concatenation in the huge-input test. In the garbage-input case table, the trailing comments are not aligned with one another. This gets in the way of any check that runs the formatter, and it makes later changes noisy to review. The goal is formatter-clean sources whose tests behave exactly as they do now.

In this test file, the code itself is fine. Its layout is the problem. The `wrappedKeys()` helper builds its request, a password entry plus a workstation entry, on one line that is too long. `unwrap` declares its `xml`, `req` and optional `fekOut` parameters on one line as well. The huge-input test in `KeywrapBadInput` glues the head, the opening tags, four mebibytes of 'A' and the closing tags into one expression that also overflows. The `Case` table in `GarbageInAttributesAndBase64` has end-of-line comments that are misaligned: the first two sit at a different column from the comment on the CDATA row.

The cause is probably that these lines were written by hand and never put through the formatter. The sibling test files have the same kinds of drift: a long `wrap` signature, a one-line `bytesOf` body, golden cases packed together, a using-declaration in the wrong order, and misaligned comments in the kdf2 and derivation tables. So the sensible fix is to run the project's configured formatter over all of these files together, rather than wrapping lines by hand. A manual job would likely differ in small ways from what the tool produces, and the next formatting pass would undo it. Nothing else needs to change: no headers, no helpers, no build setup.

One edge case needs a careful look. In the `Case` rows, the test strings, including the `\u00ff` and `\x01` escapes, must stay byte-for-byte the same. Only the whitespace before the comments may move. The same goes for the golden XML strings in the other file, which must keep their exact text even after their case rows are split across several lines. No new test is needed, because behaviour does not change. The check is that the existing suites still pass unchanged and that a formatter dry run now reports nothing for these files.